Two comments in the test file run long and partly restate what the test names already say. The comment above FindTextTest.EveryLengthAndPlace and the one above LineOfHitTest.AgreesWithALinearSearch should be cut to the one point a reader cannot get elsewhere: why each test can catch an out-of-bounds read.

The comment above FindTextTest.EveryLengthAndPlace says the haystacks live in heap buffers of exactly their size, so a read past the end is caught by AddressSanitizer. It then adds that the needle is tried at every place and nowhere, which the test name "EveryLengthAndPlace" already conveys. The comment above LineOfHitTest.AgreesWithALinearSearch spends three lines, and most of them say what "AgreesWithALinearSearch" and the body already say. The point worth keeping is that the last line has no line end, so the line table is full to its last slot. That is not obvious from the code.

I am keeping only the ASan rationale in each comment, one line apiece, and leaving the test bodies alone. The guarantees do not change: exact-size buffers and a full line table are still what lets ASan see an overrun. No test behaviour changes, so nothing new needs pinning down.